The decimal-scan tests cover random digit runs with a point placed anywhere, but nothing sweeps short decimals thoroughly. We want a deterministic test over mantissas up to seven digits, with every placement of the point and leading zeros after it. The scanner must give bit-identical floats to the leading-float helper for each one, so that digit and point handling is pinned down exactly.

Today the DecimalScan tests check random digit runs, sometimes with noise characters inserted, against the leading helpers through ExpectSameAsLeadingHelpers. That is a random sample. It can miss specific positions of the point inside the word the scanner reads, or fractions that need leading zeros such as ".0000042". I want a dense, reproducible sweep. For fraction counts 0 through 7, the test steps every mantissa below 100000 one at a time, then strides by 997 up to 9999999. It zero-pads the digit string when the fraction is longer than the digits and inserts the point. When the fraction is 0, the point ends up trailing.

The row then gets "|2006" after it, so the scanner sees a delimiter and further bytes past the end. I call ScanLeadingFloat with the start, the end of the digits and the end of the row. I compare the result to LeadingFloat(digits) with memcmp, so signed zero and rounding must match bit for bit, and I print the digit string on failure. The padding needs std::max, which means adding the algorithm include.